The whitelist ("Vorproduktion") page has no result line. After pre-producing cards, the operator sees nothing about how the last card went. The page needs a status panel that looks like the issue page's status: a framed, centred line that shows the result text, tinted with the same light-green, green, light-red or button-face colours.

Right now the issue group's file holds its own panelColour helper in an anonymous namespace. It maps PanelColour to fixed RGB values (light green AA FF A4, green 00 80 00, light red FF A4 A4), and ButtonFace falls back to the palette's Button colour. setStatusPanel applies that colour to pStatus_ as the palette's Window role. The new pStatusWL panel in the main window needs exactly the same mapping. Copying the switch into the main window would let the two panels drift apart. So I'm moving the mapping and the palette-setting step into a shared panel_colour header with a SetPanelColour function that takes the widget. The issue group then calls that and drops its local helper, and TMainWin::setPreProductionStatus uses it too.

ButtonFace has to keep reading from QApplication::palette(), not the widget's own palette, so that an earlier tint doesn't carry over. Both labels need autoFillBackground, or the Window colour never shows. I still need to check that the issue group's includes still cover QApplication if anything else there uses it. The offscreen test should pin that pStatusWL reads back Window colour AA FF A4 after a successful pre-production. The existing issue-page checks guard the refactored path.